SessionTable carries a Count() accessor that only the shutdown test uses, so the class exposes API purely for testing. Drop it and have the shutdown test check what users actually observe: closing the server parts ends every open session, and later tool calls get the "server is shutting down" error.

Today ClosingThePartsEndsSessionsAndToolCalls opens two sessions, expects Count() to be 2, calls Close(), expects 0, and checks that only the first stream reports ended(). Count() just takes mu_ and returns sessions_.size(), so the test is really asserting on the table's internal map. An empty map does not prove that each session was ended. I will keep a handle to each stream through LookupStream on the id that Initialize returns, and assert both are non-null before going further, because a null lookup would otherwise crash when dereferenced. After Close(), both s and s2 must report ended(). That pins down the promise that matters, that every session ends, and Count() can then leave both the header and the source.

The tools/call check after shutdown stays as it is, error text included. The ServerWith helper builds its registry with std::make_shared<Registry>() instead of NewRegistry(). That factory is probably being dropped, so I still need to search for other callers. I also need to confirm that nothing else in the project calls SessionTable::Count().